When the debugger is asked to evaluate an expression that is blank, or that is only an output format such as "/x", it sends "print" to gdb anyway. gdb then prints its last value again, so a watch or evaluation with nothing in it shows some unrelated earlier result. Such entries should yield no value at all. In a batch of expressions, every other entry must still get its own result in the right position.

EvaluateExpression builds "print " plus the text, runs it silently, and pulls the value out of gdbOutputText with printedValue. EvaluateExpressions does the same for a vector: it builds one command per expression, runs them through ExecuteGdbCommands with silentStop raised, and maps each output to an optional string. gdb treats "print" with no expression, or with only a format like "/x", as "print the last history value", so a blank watch displays whatever was printed before. The root cause is that we never check whether the text names anything.

I'll add a small check that skips leading whitespace and, if the text starts with '/', also skips the format token up to the next blank. If only whitespace follows, nothing is named. EvaluateExpression returns nullptr in that case, without calling gdb. In the batch version I don't want to send a useless command, so I leave those entries out of the command list. That means outputs no longer line up one-to-one with expressions. So I'll walk the expressions, keep a separate index into outputs that only advances for the entries actually sent, and guard it against running past outputs.size(). Skipped entries become nullopt, and values is reserved by the expression count.

Tests should cover "", "   ", "/x", " /d  ", and a batch that mixes blank entries with real ones, so that each real value lands in its own slot. "/x foo" must still be evaluated.